The simulation support code keeps everything in one flat namespace. Library loading, symbol lookup and memory statistics sit next to server-side pieces such as the server folder, the session and its audit. Callers like the plugin loader, the test helpers and the soak test cannot tell which layer a helper belongs to, and local using-declarations hide it further. I want the helpers split into a platform grouping and a server grouping, with every caller naming the grouping it draws from. Plugin loading, unloading and leftover checks must behave exactly as they do now on every platform.

Today the loader pulls `CloseLibrary`, `FindLoadedLibrary` and `kLoaderRunsEntryPoint` out of `tarnwick::sim` with using-declarations in its anonymous namespace, and it spells `tarnwick::sim::OpenLibrary` and `tarnwick::sim::LibrarySymbol` in full. So the same kind of OS-facing call shows up in two forms, and neither form says that it is a platform concern. Once these functions move into a platform grouping under `sim`, the old names go away and every reference here has to follow them.

I could keep the using-declarations and just point them at the new namespace. I would rather drop them and qualify each call site. The `kLoaderRunsEntryPoint` checks in `Load` and `Unload` decide whether the loader or the system runs attach and detach. Reading them as platform constants makes that choice obvious. For `OpenLibrary` and `LibrarySymbol` I use `sim::platform::`, and elsewhere the shorter `platform::`. The short form only resolves if the namespace that encloses `PluginLoader` can see `platform`. I still need to check that, and I need to make sure no other `platform` name makes it ambiguous. Qualifying `CheckUnmapped`'s call makes its line too long, so I will wrap the `leftovers_` push onto its own line.

The logic itself must not move. When the loader does not run the entry point, a missing entry point still closes the handle and clears it. `Release` still resets the sink formatters before closing the library and then checks that it is unmapped. `Unload` still skips `Detach` where the system loader runs the entry point. Callers in other files need the same renaming. The test helper `FindLoadedEntry` uses the platform lookup and symbol functions. The soak test uses `ServerFolder`, `Session` and `SessionAudit` from the server grouping and `ResidentKiB` and `PeakResidentKiB` from the platform grouping. I should also search for any remaining `tarnwick::sim` references.

No test should need new assertions, because behaviour is unchanged. What matters is that both build configurations compile, since `kLoaderRunsEntryPoint` sends each one down a different branch. The existing checks should then still pass: the soak run should report no live blocks and no leftovers after unload, and a failed attach should still be reported.